Held chords, and drums struck together with a hat or shaker, are being classified as voice when their periodicity passes 0.55 in the voice pitch range. The voice box should instead require a sound that keeps opening up toward the end of the frame, as a breathy vowel does. Sounds that stay about level or peak earlier should fall through to the later rules.

Right now, for a held frame with a pitch between 65 and 420 Hz, periodicity above 0.55 and V below 0.35, classifyBox returns boxVoice whenever `growing` holds. I don't have in front of me how `growing` is worked out. Going by the symptom, it probably counts any slight rise as growth, so a chord or a drum-plus-hat that stays about level, or that peaks early and lingers, still passes. A breathy vowel looks different: it grows and reaches its largest magnitude late. So rule (b) should ask for two things. The frame's growth must be at least 1.05, meaning it has grown by 5 % or more. Its peak must also fall in the last quarter, which I'll write as 4·peakIndex ≥ 3·length. Using integer math avoids division and rounding. I will leave `growing` alone because rule (a) still uses it.

BoxFeatures has peakIndex but no frame length. I'll add a `length` field, set to n in BoxShape::finish right next to peakIndex, and update the header comment for rule (b). The early return in finish sits before these assignments, so on that path `length` keeps its default of 0. Rule (b) should probably only be reached for held frames that went through the full path, but I still need to check that. Tests should pin the boundaries: growth at 1.05 passes and just under fails, and a peak at exactly three quarters of the length passes while one sample earlier fails. They should also check that a level chord and a drum with a hat fall through to rule (c) or a later one.